When a receipt is saved as a copy, the suggested location is the system documents folder. If that folder does not exist, which is common on some Linux setups, the save dialog points at a missing place. The suggestion should always be a folder that exists, so saving works without any extra steps.

Today saveCopy builds its suggested path straight from QStandardPaths::writableLocation(DocumentsLocation) joined with the receipt's file name. It passes that to QFileDialog::getSaveFileName. Nothing checks that the folder is really there. On a system with no Documents directory, the dialog opens on a path that does not exist, and the user has to go hunting. The save dialog helper header is gaining documentsFolder(), declared as returning the user's documents folder, creating it when it is missing and falling back to the home folder when it cannot. That is the right place for this rule. Other save paths probably want the same suggestion, so I call it here rather than repeating mkpath logic in this file.

With that in place, the QStandardPaths include is no longer needed in this file, and I include the save dialog header instead. Behaviour when the user cancels stays the same: an empty target still returns true. A test should pin documentsFolder() itself. When the folder is missing it should be created. When creation fails, the home path should be returned. The suggested name should still end with the original file's name.